The section type tests have grown heavy, along with the neighbouring material and cross-section tests. One test only restates what the constructor plainly does: it hands back the given parts, leaves the time stamp alone, and a default section type holds nothing. The signal test also spells out the same "which material is held now" check twice, in two slightly different forms. Trim the suite to the tests that pin real behaviour, and make the signal test read as one idea, so future changes to section types are easier to follow.

Today TestSectionType opens with holdsItsPartsWithoutCopying. It builds a CrossSectionRef and a MaterialRef and checks that a SectionType returns the same references. It checks that construction neither moves VaroObject::currentTimeStamp nor stamps the object with anything but the current value. It also checks that a default SectionType has a null cross section and material. These are accessor round-trips with little behaviour behind them. The tests that matter, name and shape matching, setMaterial signalling and stamping, and the XML reading cases, stay in the suite. I'm dropping the test and its slot declaration rather than folding its assertions elsewhere. The material tests are being trimmed in the same spirit.

In setMaterialSignalsAndStamps, two lambdas each work out which material the section type holds when SectionTypeWillChange or SectionTypeHasChanged fires. The first compares against old. The second compares against timber, with the labels inverted. I want one small holding lambda that answers "old" or "new" by comparing against old. Both connections then append "will:" or "has:" plus that answer, under a short comment on what each event records. The event strings stay the same: will:old, will:new, has:old, has:new.

One subtlety: the has-check now asks "is it still old?" rather than "is it timber?". The test only ever sets timber, so for this test the two checks agree. If the material became some third value, the has-event would now read "new" where it used to read "old", which is arguably the more honest label. The expected event list and the time-stamp assertions that follow need no change. The test should still pin that the will-signal sees the old material and the has-signal sees the new one.